The run history cannot record a run that is waiting to start or one the scheduler decided not to start. Those states need to be stored as readable Swedish outcome text and read back correctly. Then the history shows why a due calculation never ran, instead of losing the information.

StoredOutcome maps each CRun::Outcome to the Swedish text kept in the database: "avbruten" for Aborted, "startade aldrig" for NeverStarted, and so on. NotStarted breaks out of the switch. OutcomeFromStored goes through a fixed list of outcomes and returns the first one whose stored text matches. The scheduler now first records a run as pending and then, under a transaction, either starts it or closes it as skipped with a reason such as "raden har ändrats". So Pending and Skipped both need stored texts, "väntar" and "hoppades över".

Each new outcome has to go in two places: a case in the switch, and the candidate list in OutcomeFromStored. If I add only the case, the text is written but reads back through whatever fallback follows the loop, probably using the `ended` flag. The two texts must stay distinct from the existing ones. A test should write each outcome and read it back, with `ended` both true and false. Pending and Skipped in particular must come back as themselves.